The vector sharpening row pass is slower than it should be. Its neighbour spacing `s` arrives as a runtime argument, so the per-pixel inner work cannot be specialised by the compiler. I want this pass faster for the spacings the pipeline actually uses. Its output must stay bit-identical to the current one and to the scalar model, so colour frames at level 6 still match.

Today `SharpenRowVector` copies `b` into `dst` and returns early when `width` is below `2 * s`. Otherwise it builds the sharpened value from `columnSums` at a set of offsets that depend on `s`, then passes that sum to `SharpenOne`. Because `s` is only known at run time, the offset loop and the addressing stay generic. With plain pointers the compiler must also assume `dst` and `columnSums` may overlap the input rows. That blocks vectorising the row loops.

I'll move the body into an anonymous-namespace template on `s` and mark every buffer `__restrict`. The public `SharpenRowVector` keeps its signature and dispatches: 2 goes to one instance, anything else to the 1 instance. A lookup table or a generic fallback would keep the runtime cost I'm trying to remove.

Two things need a look first. The callers should probably only ever pass 1 or 2, since any other value would now be treated as 1. No caller may pass aliased buffers, such as `dst == b` or `columnSums` overlapping a row; the `memcpy` already assumes `dst` and `b` are distinct.

Tests should compare both spacings against the scalar reference. They should cover widths below, at and just above `2 * s`, and the vector and scalar levels through the pipeline object with sharpness enabled.